The "corregir" command currently accepts a replacement rest that doesn't begin with a copula (ES, SON, ESTA, ESTAN), so an edit can store a statement that could never have been taught. The edit should be refused with a clear Spanish message, matching what learning requires.

The edit path in the engine already rejects empty fields and fields containing control characters, each with its own message, and leaves the stored statements untouched. What it does not check is the shape of the rest. Teaching probably requires the rest to start with ES, SON, ESTA or ESTAN, but "corregir 1 EL A|EN MI" is probably accepted and overwrites "EL A|ES UNO" with a rest that has no verb. Rather than writing a separate rule for corrections, I want to reuse whatever copula check learning already applies, so the two cannot drift apart. That code still needs a look to find where it lives and whether it can be called as is.

The new check should run next to the empty-field and control-character checks, so a refused edit keeps the statement as "EL A|ES UNO" with its counter unchanged. The message is "El resto tiene que empezar por ES, SON, ESTA o ESTAN, como al aprender." A test row in editsStatements_data should pin down exactly that message and that the store is unchanged.